Loading a book always writes its chapters into one process-wide chapter list. Tests and the command-line tool cannot load a book into a chapter list of their own, and every test that checks chapters reads global state that outlives the test and that other loads may already have filled. Each loader should fill a chapter list chosen by its caller, so that tests and the CLI own what they load. The reader app should behave as it does now.

Today BookText::load() takes its chapter list from the global chapterMgr() accessor, which lazily creates one ChapterMgr. The loader test builds a BookText on the stack, loads it, and then asserts on chapterMgr().chapterList(). That result lives on after the test. The real-books test and the CLI do the same. The coupling to a singleton is the cause. A stack-local BookText still writes into global state, and the test only happens to read the right list because nothing else loaded in between.

I'll give BookText a ChapterMgr reference in its constructor and make it non-copyable. The list has to outlive the book. The app keeps one shared instance by constructing the book with chapterMgr() in a shared-objects unit, and the global accessors move there from ChapterMgr's files. A setter or an optional pointer would be the other option, but then load() would have to cope with no list at all. A required constructor argument can't be forgotten. Because the book now points into the chapter list, releasing the chapters must release the book and the renderer first.

In this test file, load() creates its own ChapterMgr, passes it to BookText, and copies chapterList() into a std::vector inside Loaded before the locals go out of scope. Otherwise a reference would dangle. The chapter-offset test then checks loaded.chapters with size(). The no-open-file test also needs a ChapterMgr now. The test should still check that lines shorter than 36 units reach chapter detection at the correct offsets, counting the CRLF and LF separators. The test includes the shared-objects header, probably because the accessors moved there.